The test fixture builds the simulator's link path twice: once when handing it to the simulator process and again in the accessor that tests use. The two copies can drift apart. There should be one definition of where the link lives, so the simulator and the tests always agree on the path.

Right now `Sim` passes `dir.path() + "/COM1"` straight into the `SimProcess` constructor, and its public `link()` builds the same string again on its own. If someone renames the device or changes the folder in one place only, the tests open a path the simulator never created, and the failure would probably show up as a confusing open error rather than an obvious mismatch. The `LinkDir` base exists so the temporary folder is built before `SimProcess`. Since it is a base listed first, it is also initialised first. That means a `link()` defined on `LinkDir` can safely be called in the `SimProcess` initialiser.

So I put `link()` on `LinkDir` and have the constructor call it. A second `Sim::link()` that just forwarded would bring back a duplicate, so instead I re-expose the base's `link()` with `using LinkDir::link`. That keeps it public despite the private inheritance. Callers keep calling `link()` unchanged. The existing tests that open the link cover this.